The import smoke test that says the chosen transaction stays chosen through an import and a save never actually saves: its script ends after the second selection report, so the save path is not exercised. Its "one row selected" check is also wrong. It searches the whole report line for a space after the first id, but that line also carries the status-bar totals, and those contain spaces such as "0.00 ". So the check fails even when only one row is selected. I want the test to save the file and to check the selection on the row ids alone.

The test drives the program through a script of commands: select row 1, import the bank export, edit, report the selection, add an expense, and report the selection again. The selection report is built in connect_lijstmutaties. It writes "selectie", then a space and the item text for each selected index, then a '|' and the text of status-bar panels 3 to 5. The test finds the first line starting with "selectie STD-" and asserts there is no space from position 9 onward. That position skips past the "selectie " prefix, but the panel texts follow and carry trailing spaces, as the expected "|0.00 |3.00 |-3.00 " fragment shows. So the assertion catches a panel's space, not a second id.

The fix is to cut the line at the first '|' and look for a space only in that ids part. A single selected row then passes, and a second selected id still shows up as an extra space. The existing check on the totals keeps using the full line, so the two checks stay separate. I also need a real save, so I append "menu mnu_save_file" to the script after the last "selectie". That puts the save step the test name promises inside the run, and the uit.beeindigd assertion then also covers a clean finish after saving. Splitting the report format into separate fields on the logging side would also work, but it is a larger change for one test's sake. The report code only gets its loop wrapped onto two lines.

The test also pulls in the mutatie_records support header, probably for record helpers. Whether the file uses it for this case or another still needs a look. The test should pin down exactly one id after the expense, totals of 0.00/3.00/-3.00, and an ending without errors once the save has run.